The colour picker opens as a free-floating window that belongs to no other window. It appears in the middle of the screen, can slip behind the window that opened it, and is not minimised or restored with it. While it is up, it should stay over the window that opened it and be placed over it the first time. It should still outlive that window between uses.

Today fGradient::Init runs the dialog with no parent. On its first show, showEvent always centres it on the screen. So the window manager has no link between the picker and the window it serves. There is already dialogParent(), which probably gives the owner that was set for the picker, or nothing when that owner is not shown. I will reparent to it for the length of Init, passing the current windowFlags() so it stays a top-level dialog. A scope guard sets the parent back to nullptr on every exit, including the throw path. I do not give the picker a permanent parent because it is a shared service that outlives the windows using it. The reparent happens only when the owner differs from parentWidget(), which avoids a needless call.

With a parent, the dialog places itself over that parent. So the first-show screen centring should only happen when there is no parent. Callers such as fBatch must register themselves as owner. A test should check several things while the picker is up:
- parentWidget is the owner.
- The dialog is still a window.
- Its windowHandle's transient parent is the owner's window.
- The dialog's centre lies within the owner's frame.

After each use the parent should be null again, across repeated uses. With a hidden owner, the picker should stay unparented.